Listing many firms from a name search is slower than it should be, and the new benchmark on the large demo city measures it. For every row, the firm row builder re-checks whether the typed text occurs in the synonym names. It also searches the synonym firm list for each firm. The lists should render faster and highlight exactly as they do now.

Today `TFirmRowOptions` carries `SynonymSearch`, the `SynonymNames` string and a pointer to the synonym firm id vector. `BuildFirmRow` uses them on each row. When highlighting and synonym search are on, it upper-cases the whole `SynonymNames` and `HighlightText` and checks containment. Then it calls `IsSynonymFirm`, a linear `std::find` over the vector. None of that depends on the row except the id lookup, so a list of thousands of rows repeats the same string work and a linear scan per row.

I want that decision made once per list. A helper takes the search flag, the names, the typed text and the ids. It returns an empty set unless the search looked in synonyms and the text is in them. Otherwise it returns every synonym firm id as a `QSet`. The options then hold only a pointer, `PlainNames`, and the row builder does a hash lookup, treating a null pointer as "highlight everything". `CreateSPFirm` computes the set only when highlighting is on. I keep `IsSynonymFirm`, since callers elsewhere may still use it. Tests should pin three things: the helper returns the synonym ids for a matching text, and is empty for non-matching text or when synonym search is off. The row builder keeps the plain name for a firm in the set and highlights other firms.